Setting a filter's strength from script to a number beyond single-precision range, such as 1e300, runs an out-of-range double-to-float conversion, which is undefined in C++. Such a value should read back as the infinity of its sign, NaN should stay NaN, and ordinary values should round as they do today.

Today SetStrength stores float(v.AsNumber()) straight into Render::Filter::Strength. Any script double beyond the float range hits undefined behaviour, so the result depends on compiler and platform. The same pattern is being replaced in the matrix, display-object and twips code with a shared narrowing helper in script_units. I will use that helper here too, rather than a plain clamp to float max. Its first branch returns float max when a value lies above max but below the midpoint 0x1.ffffffp+127, and infinity past it; the negative branch mirrors this. That matches normal round-to-nearest.

NaN fails both comparisons and falls through to an ordinary cast, so it stays NaN. The helper probably reaches this file through the bitmap filter header, which now includes script_units for ToTwips, but that needs a look.

Tests should set strength to 1e300 and -1e300 and expect ±Infinity back through GetStrength. They should also check that NaN round-trips as NaN and that a value like 2.5 is unchanged.